The order-check output code and the files around it no longer match the project's formatting rules. Several long string-building statements run past the line-length limit. A ternary chain in the CSV writer has its question marks out of line by one column. A stray blank line splits the include list into two groups. A format check or a reformat on save would keep rewriting these places and add noise to unrelated work. The files should be brought in line with the formatter so they stay stable under it. The JSON and CSV output must stay exactly as it is.

Today CompetingJson builds each competing movement's JSON tail with one QStringLiteral and a long .arg(...) call hung off `out +=`. WriteCsv opens with `bool ok = Print(...)`, and the header row is split over several literal pieces on separate lines. Both statements are laid out wider than the formatter now allows, so it wants to move the right-hand side onto its own continuation line. The check label in WriteCsv is a four-way conditional: refused, short, undated, covered. Its first condition, `p.refused`, is padded one space short, so its `?` does not line up with the one after `p.missesPieces()`. Among the includes, an empty line separates OrderCheck.h from StoredKeys.h. That makes two include blocks where one is meant, and the formatter probably sorts each block on its own.

The cause is formatting drift, not a behaviour problem. My plan is to run the project's formatter, probably clang-format with its configured column limit, over the affected files and accept what it produces. I will not hand-tune the breaks, because hand edits would drift again on the next run. The result should be exactly what the tool emits: `out +=` and `bool ok =` each end their line, with the expression indented below. The ternary gets its one extra space so all four arms align. The blank line between the two dispo includes goes away so they form one ordered group.

I must keep the string contents byte for byte. The JSON key order, the escaped quotes, the `%1` to `%9` placeholders and the argument order in the .arg call all stay as they are. That includes the "null" fallback for a transportKind that is not a transport. The CSV header pieces have to concatenate to the same semicolon-separated header as now. Adjacent string literals join regardless of where the break falls, so rewrapping is harmless as long as I don't touch the text inside the quotes. Merging the includes does not reorder them here, since StoredKeys already sorts after OrderCheck.

The same formatter pass also touches the order-check tests, the random-row and verdict fixtures, and the header's aligned trailing comments on CheckedPosition. I want all of them in the same sweep so the tree is stable under one formatter run. The new CompetingEvent declaration in the header is separate work. I should keep it apart in my head and not mix its logic into this purely cosmetic reflow.

Nothing new needs testing. The existing CLI test already compares the first CSV line against the full header string and checks that every line has the same number of semicolons. The JSON checks read the competing fields back. Those tests passing unchanged is what confirms the reflow altered no output. A second formatter run producing no changes confirms the layout is settled.